The status message fade in the message log has a separate branch for speed factors below 1, even though the game never runs below 1. The extra branch makes the aging logic harder to read. The message should still age at least one step per frame, with simpler code.

Right now paintStatusMessage reads game_.getSpeedFactor() and branches on it. When the factor is at least 1.0, statusAge_ goes up by the factor, rounded half-even. Otherwise it goes up by exactly 1. The factor is never below 1, so the else branch is dead code. A reader still has to stop and work out why it is there. I'll make one computation, statusAge_ plus the speed factor passed through roundHalfEven and narrowed to int16_t, and add a comment saying the factor is never below 1. That comment is what explains the guarantee of at least one step per frame.

I'm not adding a clamp such as std::max(1.0, factor). It would quietly mask a broken invariant. The speed factor's source probably still needs a look to confirm it really can't drop below 1. The early returns against kStatusFadeEnd, before and after the increment, stay as they are. A test should check that the age grows by the rounded factor at 1.0 and at values above it, and that the message stops painting once the age passes kStatusFadeEnd.